When a delegate listing line is longer than the line limit, whether it counts as blank or a comment is judged only from the part kept. A line that starts with enough blanks can then hide a real delegation. Blank or comment lines should be judged by the whole line, and the listing round-trip fuzz target should check the same judgement a load makes.

Today the fuzz target writes one listing line and gets a `DelegateTool` from `toolReading`. It reads the line back with the tool's `readLine`, confirms that no second line follows, and closes the stream from `releaseInput`. It then checks `!isBlankOrComment(line, length)` on the stored characters only. Line reading is moving out of `DelegateTool` into a separate reader that decides blank or comment over the whole line and reports it, along with whether the line was cut. The load now uses that report, so this target has to read through the new reader from `readerOf` and close `reader->stream` itself.

I assert `!shape.cut && !shape.blankOrComment` rather than re-running `isBlankOrComment` on the buffer. That way the fuzzer checks exactly the decision the load acts on. It also pins that a line the tool writes never exceeds the limit. The zero-capacity read that confirms the end of input needs no shape. The reader's own unit tests should cover the tricky inputs: lines spanning internal blocks, and long lines where a mark past the cut decides the verdict while blanks alone leave the line blank.